When the EAS host database connection is closed, or was never opened because the monitor started for another machine type, the export to EAS fails every record the same way with no clear cause. The export should report once why it did not run and count a single failure, as the inbound pass already does.

Today EnviaParaEas only checks KoDatabase1 before it calls EnviaMateriais and, when bGravaEstoque is set, EnviaEstoque. If KoDatabase2 is down, every record goes on to the host write and fails there. The host write is also being changed to log each failing record, so an unguarded export would fill the log with identical lines and count one failure per material. The inbound pass already stops early and says "Recebimento do EAS não executado: …" once. I want the outbound pass to do the same, with the same wording, and to call ContaFalha once before returning. I am guarding the whole pass rather than each sub-step, because every step depends on the same connection.

There are two cases to tell apart. If the connection was opened and later closed, the message is "não está conectado." If KoDatabase2's DatabaseName is blank after trimming, it was probably never connected at the start. In that case the message should say that the monitor connects EAS with Modelo=2 in [ModeloAtivo] and [Banco3] in QX.ini.

The tests should cover both cases. Each should produce exactly one line and FalhasNoCiclo of 1. Nothing should be written to the type-33 records, and the materials should stay unmarked. The existing cycle test that closes KoDatabase2 will now expect both the inbound line and the outbound line.